Checking whether a label's text is drawn in full gives the wrong answer for framed labels. The plain-text twin it compares against has no frame, so it gets more room than the real label. It should answer the same way whether or not the label has a frame or line width.

drawnOtherwise builds a hidden plain-text QLabel under the same parent. It gives it the real label's font, palette, auto-fill, alignment, word wrap and indent, so it can ask how the same characters would be laid out beside it. It does not copy the frame. A QLabel is a QFrame, and a frame with a line width takes space out of the contents rect. So for a label with a box or panel frame, the plain twin lays its text out in a wider area than the real label has. That can make cut-off text look as if it fits.

The fix is to copy frameStyle and lineWidth onto the twin along with the rest, so both contents rects match. Margins and midLineWidth probably matter too; they still need a look. A test should take a label with a visible frame and text that only just fails to fit once the frame's width is counted, and check that the result reports it as cut off.